When a scheme file's load rows are not in key order, which happens when the file is hand-edited or written by another program, they open in file order. The load table normally keeps rows sorted by key text. Opening such a file should show the rows in the table's order, and saving should write them back that way, so the table stays consistent.

Right now parseScheme reads the N load rows with readLoadRow and appends each one to doc.loads in the order the file gives them. Nothing reorders them afterwards. The editing side already keeps the table sorted by key, through sortLoads in the editing header, but a freshly loaded document never goes through it. So an out-of-order file opens unsorted, and saving probably writes it back unsorted too. I don't want a second sorting routine in the parser that could drift from the editor's rules. Calling sortLoads right after the load rows are read means loading and editing share one definition of order. sortLoads takes a selection index by reference. At parse time nothing is selected, so I pass a local set to -1.

The test has to pin down what that order actually is. Keys compare as text, so "0" < "10" < "2", not numerically. Rows with equal keys must keep their file order, which means the sort has to be stable. I'll use a file with keys 2, 10, 0, 0, where the two "0" rows differ in type and value. The expected result is 0F3, 0q4, 10q1, 2F1.